Several thread test files each define their own copies of the same helpers: a CString-to-std::string conversion, a console that captures log lines from any thread, and a one-shot gate that a thread waits at. The copies have already started to differ. The tests should share one definition so the helpers stay consistent and fixes happen once.

Right now this test file defines, in its anonymous namespace, a text() helper that builds a std::string from cText() and length(). It also has a CapturingConsole that locks a mutex in writeLine and hands back a copy of lines(), and a Gate whose pass() blocks on a condition variable until open() sets the flag. At least one other thread test has near-identical copies. That copy's console offers countOf(line) instead of lines(). The duplication exists because each file grew its own helpers.

I'll move all three into a shared Core/ThreadTestSupport.h under a threadtest namespace. Each test file then pulls them in with using-declarations, so the test bodies keep their unqualified names and need no edits. Because the copies diverged, the shared console has to provide both lines() and countOf() with the same locking, and the Gate behaviour must stay identical. The header also needs to build in every test target that includes it. Afterwards I should check whether each file still needs its own mutex, condition_variable and vector includes. The existing tests, passing unchanged, are the check.